The installer has no way to make a running Molavestra Viza quit before it replaces its files. The user has to find the tray icon and pick "Quitter" by hand. Running `molavestra-viza.exe --quitter` should ask the running instance to quit exactly as the tray's "Quitter" does.

Today hidden_window_proc on the hidden window handles only a few messages. kSecondLaunchMessage brings an existing launch forward, WM_QUERYENDSESSION and WM_ENDSESSION cover logoff, and WM_CLOSE is swallowed so a task manager cannot close the window. Nothing outside the program can ask it to quit cleanly. The installer can already find the window by kHiddenWindowClass, so a new private message, WM_APP + 4, is the natural channel. It goes to a new on_quit_request that should run the same path as the tray's "Quitter". I would rather not reuse WM_CLOSE, because that deliberately does nothing. The `--quitter` launch side still needs wiring elsewhere.

make_hidden_window lets kSecondLaunchMessage through UIPI with ChangeWindowMessageFilterEx. I deliberately do not do the same for the quit message, and I record why beside that call. The installer sends it elevated, so it needs no filter. A lower-integrity process should be unable to make the program quit. A test should check two things: posting the message ends the program the way "Quitter" does, and a non-elevated sender is filtered out.